When a run resumes on an agent's termination callback, it should complete only the request that callback belongs to. It probably completes whatever request is waiting, without checking the number. So a repeated callback for an already completed request can complete the next request by mistake. This happens when a run was killed after the agent took request 42 but before that number was written. A callback whose number does not match should be refused with a fatal ZEB0042 message, and the request file and its name left untouched.

A resumed run probably finds the line in "wait" state and completes it with the callback's outcome, without comparing numbers. That is fine when the line holds the callback's number. It goes wrong in two cases. One is a line holding a different number. The other is a line holding 0 while an earlier line was already completed under the callback's number, which is what a run killed after the agent took the next request leaves behind. In both cases the callback belongs to another request, and completing the waiting line corrupts the file.

I can't simply refuse every 0. A line holds 0 when the number was never written or did not fit, and the callback is legitimate then. So the rule is this: accept when the waiting line holds the callback's number, or when it holds 0 and no earlier line records that number. Otherwise refuse. The earlier-line check is what tells a repeated call for 41 apart from a first call for a request whose number was lost. When I refuse, I log ZEB0042 with the text "The termination call for sequence number 41 does not match the waiting request's number 42", return the refused outcome, and touch nothing. The new message id and its text have to go into the message table, and the end-to-end program test for a repeated callback should see ZEB0042 after the usual ZEB0005, ZEB0019 and ZEB0018.

The unit test runs the four cases against one file named job#srv01#41#install. For refusals it checks three things: the file content is byte-for-byte unchanged, the only new message id is ZEB0042, and the request file name still reads job#srv01#41#install, so nothing was renamed. For accepted cases it only checks that the file changed. Finally it checks the trace log for the mismatch wording naming numbers 41 and 42.